In dictionaries built from a dictd source, the inflected forms of irregular Italian verbs ("vado", "andrò", "fui", "dissi", "ottengo") do not find their infinitive in the program's search. An entry can be reached only through its headword and its listed forms. We want the builder to record further headwords of an entry and forms it should answer to without listing them, so that such lookups land on the right article.

Today `DictionaryBuilder::add` writes the lemma row and then inserts a hash into the form table for each string in `entry.forms` only. The entry type is also getting `aliases` and `unlistedForms`, probably filled by the dictd importer from irregular-verb data, and the builder ignores both. I fold `unlistedForms` into the form loop, so those forms get the same dedup through `hashes` as listed ones. An alias has to be a lemma row of its own that points at the entry's identifier and content file. I can't give it an id while entries are still arriving, because the lemma ids must stay contiguous for entries.

So `add` only queues each alias with the entry's id, `lastFileId`, pos and source. `finish` writes the queue after `flushContentFile`, numbering upward from `lastLemmaId + 1` and inserting into `insertLemma` and `insertFileLemma`. Then it clears the list so a second call writes nothing twice. Any insert failure returns false like the rest of the builder. The header needs the struct, the vector and the declaration. The test builds a small dictd set of verbs and checks that "vado", "fui", "rifeci" and the other forms each return exactly their infinitive through `SearchRunner::search`.